When an atomic file write is killed after its temporary file gets a name but before the rename, a stray "<path>.tmp.*" file stays beside the target forever. Such leftovers should be removed by a later writer, without ever touching a temporary file that a live writer still uses.

Today the header comment for WriteFileAtomically says a killed process leaves nothing behind except in the instant between link and rename. That instant is real. A writer can link its O_TMPFILE in under a name, or create a named temporary with the fallback, and then die before the rename. The file then stays there and nothing cleans it up. The current kill test asserts the directory holds only "p.json", and that can't be guaranteed, because no call replaces a file with an unnamed one. So I'll let the next writer clean up. Deleting every matching "<path>.tmp.*" would be wrong, because a concurrent writer's file could go mid-write. Instead each writer holds an exclusive flock on its temporary file until it renames it. The kernel drops that lock when the process dies, so a file with no lock has no live owner.

The cleanup routine, RemoveAbandonedTemporaries, is also exposed in the header. It matches names strictly: "<base>.tmp." followed by six or eight alphanumerics, so other files stay. It opens with O_NOFOLLOW, requires a regular file, and tries a non-blocking lock. Under the lock it checks the name still refers to the same inode, because a writer may have renamed it meanwhile, and only then unlinks. A writer that gets its lock has to run the same recheck, since a cleaner may take the name between creation and locking. The tests should cover several things: a locked "abcdefgh" file stays, non-matching names and another base's files stay, an unlocked match goes, and killed writers in both temporary modes leave at most one leftover that the next write clears.